When the game window is larger or smaller than the game picture, as in fullscreen or after a resize, the picture is always scaled with a smooth bilinear filter. Pixel art comes out blurred, and there is no way to get crisp pixels. Players want an option for sharp scaling. In that mode each window pixel copies one picture pixel, and the picture grows by whole multiples when they fit, centred with black bars around it. The smooth mode stays the default. Switching modes must redraw cleanly, with no leftovers from the old picture's position.

Right now SdlScreen::present works out the largest centred rectangle of the picture's aspect ratio with letterbox. When that rectangle differs from the picture's size, it locks the target surface and calls stretch_bilinear into it. Otherwise it uses SDL_BlitScaled. The bars are repainted only when the surface is new or the shown part of it changes, so any change to where the picture sits has to force that repaint too.

I'm adding a scaling mode to SdlScreen, defaulting to smooth. The platform forwards its own mode to it. In sharp mode I keep letterbox as the starting point and pass its rectangle to sharp_rect. sharp_rect picks a whole-multiple rectangle when one fits and otherwise falls back to the letterbox rectangle. Then the copy uses stretch_nearest instead of stretch_bilinear, over the same source view, corner and stride. I'd rather not switch to SDL's own nearest blit, because the existing path already writes straight into the locked surface and the test wants an exact per-pixel result. The sharp rectangle can be smaller than the smooth one, which leaves new bar area. So set_scaling resets shown_on_ to nullptr, making the next frame count as a new surface and clear the window first. An unscaled picture in sharp mode still goes through the blit branch, since scaled is computed from the final rectangle.

The platform interface, the SDL platform, the headless platform and the recording wrapper all need set_scaling. The header comment also needs to describe the sharp mode. The test should set sharp mode and try several window sizes: an exact double, a size that takes a whole multiple with offsets, a wide window, and one smaller than the picture. For each, it checks picture_rect, checks that every pixel inside the rectangle is the source pixel under its centre, and checks that the bars are black.